Recovery copies the files of a folder one at a time, so large runs on multi-core machines are slower than they need to be. Copy a folder's files in parallel, while keeping names, rows, counts, stops and a full target exactly as a sequential run reports them.

In this file, HooksFor gives each writer a candidateWritten hook that only bumps a count. Once files are copied side by side, a file may have to be deferred: its name turns out to be taken, or it is overwritten, so it has to be copied again in the walk's order. Whatever it already wrote must then be taken back, and that includes the "Candidate(k)" files written beside the target. A count cannot say which files those are, so the hook needs the name, and the FAT writer has to pass the name it created.

I log the names through a thread_local pointer that LogCandidateNames sets. ChooseWriter's signature and its callers stay as they are, and each copy thread gets its own list, so no locking is needed. A nullptr stops the logging, and the hook checks for that, so sequential runs behave as before. Existing tests that set candidateWritten have to take the name argument. A new test should check that names are logged only while a list is set, and only on the thread that set it.